The description sanitizer's production interface exposes a parse counter that exists only so tests can check how many descriptions were parsed. Production callers have no use for it, and keeping it on the shipping class clutters the public API and invites misuse. The counter should move out of the production interface into a test-only surface. The document-opening test still needs to confirm that opening a listing parses its description exactly once, on the worker.

Right now the DocumentFile test OpenAndOpenRecentPrepareTheFileOnAWorker reads QMDescriptionHTMLSanitizer::descriptionsParsed() before triggering row.open(). After the document appears, it reads the counter again and expects parsed + 1, with the message "parsed once, on the worker". That call goes straight to the production sanitizer class, so the counter has to stay public there for as long as the test relies on it. I'm moving the accessor into a separate testing companion, QMDescriptionHTMLSanitizerForTesting, declared in its own header alongside QMDescriptionHTMLSanitizer.h. That follows the existing QMEbayImageTransformerTesting pattern this file already includes, rather than keeping the counter public or marking it with a comment.

In this test file I include the new header and switch both reads to the testing class. The assertion stays exactly as it is, a delta of one around a single open, because that delta is what proves the description is parsed once and on the worker. The longer EXPECT_EQ line wraps its message onto a continuation line. Other work happens outside this file. The sanitizer header needs its public accessor removed, and the testing header and its implementation have to reach the same counter, probably through friendship or an internal hook. I still need to look for other callers of descriptionsParsed() elsewhere in the project and update them the same way.